Every confirmation dialog currently has "OK" as its default button. When the question comes before deleting something or making a change that cannot be undone, a habitual press of Enter goes ahead with it. Such questions should default to "Отмена" so a reflexive keypress loses nothing. Ordinary questions should keep defaulting to OK.

The message-box helper `show` builds a box with OK and, when asked, "Отмена". It always calls `setDefaultButton(ok)`, so Enter accepts. The cancel button's pointer is not even kept, so nothing can choose it as the default. I will keep that pointer and let `show` take a default answer. The default is OK, so `inform`, `warn` and the other callers behave as before. Cancel becomes the default only when a cancel button exists and Cancel was asked for. When there is no cancel button, OK stays the default whatever was requested. The result mapping stays the same: only a click on OK returns 1.

The interface gets a Default enum, and the pure virtual `confirm` takes it. A non-virtual two-argument overload and `confirmIrreversible` sit beside it, so existing callers compile unchanged. That is why each subclass needs `using UserPrompts::confirm`: otherwise the override hides the overloads. `StreamPrompts` ignores the argument. `ScriptedPrompts` records irreversible questions, so tests can assert that deletion prompts really ask with Cancel as the default. Which call sites should switch to `confirmIrreversible` still needs a look.